When a thread gives up a borrow flag that other threads are waiting on, the release currently hands the flag to one of those waiting calls. The flag should instead become free, and each waiting call should take it once it can. New callers must still not slip past those waiters while they wait. Readers of different threads must still share, and waits that would form a cycle must still fail with RuntimeError.

Right now a BorrowFlag's `contention` lists the holders and the waiting calls whenever a second thread shares or a call waits. The comment promises that a free flag never has contention, because a release hands the flag to the waiting calls before anyone else can take it. The releasing side therefore decides who gets the flag. I want the waiting call to take it itself, probably because the waiter is the one that knows whether it still wants the flag and in which mode. The catch is that a free flag can then still carry a `contention` record with waiters. The inline fast path knows nothing of contention and takes a flag only when its state is 0. So while calls wait, I keep a free flag's state at a marker value instead of 0, defined in guard.cpp. That sends every newcomer into take_contended, where it queues with the others. I prefer this to teaching the fast path about `contention`, which would slow the uncontended case.

The header comments need rewording. The top summary should say a waiter waits until it can take the flag. The BorrowFlag comment should describe the marker. The take_contended comment should say that a nonzero state means the flag is taken, or free while calls wait. In guard.cpp, take_contended has to recognise the marker state and decide who takes the flag, and the release path has to leave the marker behind. When the last waiter leaves with the flag free, the state has to go back to 0 and `contention` must go, so the fast path works again. Tests should check that a waiter gets the flag after a release, that a thread arriving meanwhile does not take the flag ahead of the waiters, that readers of different threads still share, and that a wait which would close a cycle still raises RuntimeError.